The plug-in has no real program handling and forgets global settings between sessions. It reports a single "Default" program, ignores program changes from the host or from MIDI, and loses the MIDI channel, the program-change and control-change receive switches, the global tuning and the chosen velocity curve every time it is reloaded. Users need these options to persist across sessions in one place per machine. They also need a working program bank, loaded from their saved bank or from the factory bank, so that presets can be recalled by index, including from incoming MIDI program changes.

Right now the processor's program methods are stubs. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and the state get/set calls are empty. Options such as midiChannel, receiveProgramChange, receiveControlChange and tuningHz only have in-memory defaults. Nothing reads or writes them, so every new instance starts from scratch.

For the options I'm keeping one juce::PropertiesFile in the user data folder, behind GetGlobalOption and SetGlobalOption. GetGlobalOption returns the default when a key is missing or empty. SetGlobalOption stores the value with a 3-second save delay and applies tuning, MIDI channel and the PC/CC switches at once. The folder is created and the file saved in the constructor, so the file exists from the first launch. The file is reloaded before the values are read, and it gets saveIfNeeded in the destructor so a pending delayed save isn't lost. LoadCurve takes the curve name, so a stored user curve name also works. Programs move into a ZanProgramManager that loads the saved bank, falls back to the factory bank and recalls index 0.

The awkward case is a MIDI program change, which arrives on the audio thread. Calling setCurrentProgram there would touch parameters and possibly allocate. So requestProgramRecall hands the index to a small ProgramRecallRequest object that calls setCurrentProgram on the message thread, without waiting or allocating. It's reset early in the destructor so no callback runs into a half-destroyed processor. The program and state overrides need real implementations elsewhere. Tests should check that option values round-trip through the file, that empty values fall back to the defaults, and that an audio-thread request ends up as the same recall on the message thread.